When a B-tree file is opened for reading and is damaged, one page can be reached both as a leaf and as an internal page. The entry-start index measured for the page under one kind is currently cached and reused under the other kind. The index is never checked against the page's real layout for that kind, so entries can be misread. Each lookup should measure a page the way its caller asks, so a damaged tree gives a bad-format error instead of silently reading wrong offsets.

`PageStarts` builds the per-slot `starts` vector the first time a page is used at a level, and then trusts `slot.indexed`. `LoadPage` on a read-only handle also copies any kept `readStarts` for the page into the slot and sets `indexed` to true. Neither index records whether the page was measured as a leaf or as an internal page. In a sound tree that never matters. In a damaged tree, though, a child pointer can lead back to a page that was read as the other kind. The stale starts are then reused, and `PageCountValid` never runs for the new kind.

I want the kind to go wherever the index goes. The slot gets an `indexedAsLeaf` flag, and the handle gets a parallel `readStartsOfLeaf` vector, resized alongside `readStarts` in `LoadPage`. `LoadPage` copies the flag with the starts. `PageStarts` then re-measures when the index is missing or was made for the other kind. Before it does, it clears `indexed`, so that an early bad-format return does not leave a slot that still claims a valid index. After measuring, it stores the kind in both the slot and the kept cache. I could instead drop caching on read-only handles or key the cache by page and kind. But one flag is cheaper, and the last measurement wins, which is enough. A clean tree always sees each page as a single kind anyway.

A test should build a file where an internal page points to a page that is also used as a leaf, or the reverse. It should check that the second access re-validates the page and either reads it correctly or returns kFsBadFormat. It should also check that repeated same-kind lookups still reuse the cached starts.